A colour set on a container through 색상 does not reach its children that follow their parent's colour. The children should take the parent's new background, and the palette role used for each kind's background should be the same everywhere it is needed.

Right now the mapping from object kind to background palette role lives in the program runner as BackgroundRole. It is a switch that gives Base for Edit, Memo, ListBox and ComboBox, Button for BitBtn, and Window for everything else. When the colour member is set, the runner fills the widget's palette and, for a QMainWindow, the central widget's palette too. It never touches the children. So I want the colour setter to clear the object's parentColor and call propagateToChildren, and the children will need that same role mapping.

I'm moving the switch into the colors module as BackgroundRoleOf, keyed on the raw int kind so it doesn't depend on HostObject. The header pulls in QPalette, the source pulls in objects/object_kind.h, and the runner's BackgroundRole becomes a thin forwarder. Keeping a private copy in a second place would let the two drift apart. A test should check that a child following its parent takes the parent's new colour in the child's own role, for example Base for an Edit. It should also check that the parent stops following its own parent once it is given a colour.